The "Account totals" command only regroups the ledger grid. The opening and closing balances it suggests then depend on the grid's current sort, filter or grouping, not on the ledger's own order. It should show each account's balances from the rows the search read. Tests that still need the grouped grid view must keep working.

This test's setup groups by "conta" and sorts "data_doc" descending. It then triggers actAccountTotals to get the grouped account-totals view before the remaining sort and options. That works only because the action currently calls applyView(ledger::showAccountTotals) on cxGrid1. I am moving the action to actAccountTotalsExecute, which opens a separate balances window. That handler throws when dsFisaContAnalitic is not active, and the throw probably ends up as a message through guarded. So triggering the action here would no longer shape the grid, and might only produce an error.

The test wants the grid layout, not the statement. So I apply ledger::showAccountTotals to sheet->cxGrid1() directly. The form no longer includes AccountTotals.h, so the test includes ledger/AccountTotals.h itself. The export test needs the same edit. The test should still show that the grouped layout survives alongside the later nr_doc shift-sort and option toggles. The new action deserves its own test covering both the inactive-dataset refusal and the balances computed in ledger order.